Saving under a typed name throws away more than a real extension. Type "Jägersro v.12a" and then "Jägersro v.12b" for two systems of one race day, and both end up under "Jägersro v." plus the kind's extension. The second save then asks about replacing a file whose name the user never typed. Names like "Solvalla 2024-12-14.final" or "x.ÅÄÖ" get cut the same way. A name pasted with a trailing blank after the kind's own extension is also mishandled. Only a real extension should be replaced, the same way for every kind of file, and nothing else.

The rule for a typed name already has exceptions. A dot that starts no extension, as in "14.12" or "v.1", stays part of the name. A kind's own extension typed in another case is kept as typed. "lordag.doc" loses ".doc" and gets the kind's ending. What falls outside those cases is anything after a dot that the code still takes for an extension. ".12b" starts with a digit but ends in a letter. ".final" is a word. ".ÅÄÖ" is not ASCII. All of these seem to get cut today, so two names that differ only after the dot land on one file.

That last outcome is what matters to a user. Saving "v.12b" after "v.12a" raises the overwrite question for a name they never typed. If they answer yes, the first system is gone. So the fix is about which text after the last dot counts as an extension. It is not about the overwrite question, which is doing its job on the name it was given.

The new rule has to accept ".doc" and reject "12b", "final" and "ÅÄÖ", along with the all-digit "1" and "12" it already rejects. The tests pin down exactly those cases. I probably want a short run of ASCII letters, with the length checked against the kinds' own extensions so none of them stops being recognised. I don't want a list of known foreign extensions, because the header comment promises one rule for every kind of file. Whatever code decides this is shared by every kind's save and load path. So the decision should live in one place and not in each kind, and I still need to find where that is.

The second edge is a name pasted with a blank after the kind's own extension, such as "spel" plus the extension plus a space. The blank goes. For a kind whose name continues after the extension (the bet file with its checksum), the extension is recognised and cut, leaving "spel" and the usual ending. For every other kind the result is exactly "spel" plus the extension. The same holds for a file read back through that typed name, since loading has to find the file that saving wrote.

In the existing test, the row that needs no ending is picked out by comparing its base with the own-extension name. With a second such row, that comparison no longer works. I'll give each row an explicit flag saying whether the name is the whole file name. The expected saved name and the listed name used for loading both follow that flag. I'll also rename the test to say that nothing but a real extension is cut. And I'll rewrite the file's header comment to match, using "14.12", "v.12b" and "x.ÅÄÖ" as the examples.

Then I'll add a separate test for the case that caused the problem. For every kind, save "Jägersro v.12a" and then "Jägersro v.12b". There should be no question and no message. Exactly two files should exist, each matching its typed name plus the kind's ending, in name order. The folder is emptied between kinds. At the end, no file dialog should have been used, since every save here goes by its typed path.